The serial port interface now distinguishes a vanished device (a USB adapter pulled out) from an ordinary read error, and it can check whether a port could be opened right now. The test helper that records write timings wraps a port system and its ports, so it has to pass both through to what it wraps. Without that it no longer builds, and tests lose the unplug behaviour.

WriteTimingPorts is a PortSystem that wraps another one, platform_. Its Open hands back a TimedPort, which forwards ReadByte and records write start times before it forwards Write. PortSystem now has a pure virtual Probe, and SerialPort has a pure virtual LostReason. So both wrapper classes are abstract until they implement them. The fix is to forward each call to the wrapped object: Probe goes to platform_->Probe, and LostReason goes to port_->LostReason.

Forwarding is better than a fixed answer such as always true or an empty string. A test that unplugs a simulated device wants the real Lost reason and the real Probe result through the wrapper. The simulated Probe counts as an open, so delegating keeps the device's open count honest. Probe needs no write timing, so it skips the mutex. A test should unplug the device under the wrapper and check the reason given and the probe result.